The program log "log" is written through plain C stdio. When a disk fills or the file-size limit is hit part-way through a write, the log can end in a torn line or have silent gaps, and nobody is told. The log should only ever hold whole pieces of text. After the first failed write it should stop taking text, and the user should be warned once at the console.

Today this header declares fdlog as a FILE*. The front ends write to it with fputs, fputc and fflush, and they never check the results. A write that fails part-way leaves half a line behind. Later writes may still land, so the log can show a gap with nothing to mark it. The new platform log type is meant to fix that: each write goes in whole or is taken back out through the open descriptor, and once one write fails the log refuses everything after it. So I am switching the extern here to plat::LogFile, which means including platform/files.h. I am also keeping the declaration in step with the other header that declares fdlog and with the definitions.

The callers have to change with it. A null check becomes a test of fdlog.fd < 0. fclose and reset-to-null become CloseLogFile. The local WriteLog helpers go through plat::WriteLog and warn only when the error string comes back non-empty, which happens only on the first failure. A test should fill the log past a small file-size limit and then check three things: the file ends on a complete line, later lines are dropped, and exactly one warning appears.